The test helper that acts as a client on the private system bus drives sd-bus by hand. It has its own connection setup, its own close deleter, its own message ownership and its own microsecond timeout. The product code already has a shared way to open a bus connection and make calls with a time limit. The test client should use the same path, so that the tests exercise the connection and call behaviour the product really uses. This also removes duplicate lifetime handling that can drift. What the client does from the outside must stay the same: connect, report its unique name, ping peers and emit PrepareForSleep.

Today the BusClient constructor builds the connection step by step. It calls sd_bus_new, sets the address, marks it as a bus client, sets a method-call timeout from kCallTimeoutUsec (five million microseconds), starts the connection, and then calls sd_bus_get_unique_name so that Hello has been answered before bus_ is filled. Ownership sits in a unique_ptr with a private Close deleter that calls sd_bus_flush_close_unref. The class also has an out-of-line destructor and deleted copy operations. ping goes through sd_bus_call_method and relies on the bus-wide timeout. emitPrepareForSleep wraps its message in a unique_ptr with a hand-written function-pointer deleter. All of this repeats what the platform::portal::sdbus helpers in the product code already provide.

I plan to hold the connection as sdbus::BusPtr and open it with sdbus::connect(address, kCallLimit), keeping bus_ only when the result is ok(). A failed connect then leaves connected() false, as it does now. The limit becomes a std::chrono::seconds of 5, which matches the old value. ping will build the call with sdbus::newCall and run it with sdbus::call, passing the limit on each call rather than relying on a bus setting. The message in emitPrepareForSleep becomes an sdbus::MessagePtr. Once the member owns itself through BusPtr, the Close struct, the explicit destructor and the deleted copy operations can go. BusPtr is probably move-only, so copying stays disallowed. The header drops its forward declaration of sd_bus and includes the helper header instead.

A few things need checking. uniqueName and emitPrepareForSleep still call raw sd-bus functions, so the sd-bus declarations must still reach this file once the direct include is gone, probably through the helper header. I also need to confirm that sdbus::connect waits for the Hello reply, as the old code did by reading the unique name, so that uniqueName does not return empty right after construction. Finally, the old deleter flushed before closing. If BusPtr only unrefs, a PrepareForSleep signal sent just before the client is destroyed could be lost. I need to verify what its deleter does.

Tests should pin these points down. A client built with a bogus address reports not connected. A fresh client reports a non-empty unique name. Pinging another connected client succeeds. Pinging a name nobody owns fails, and does so within the call limit rather than hanging. A PrepareForSleep emitted right before the client goes out of scope is still received.